When the table-damage report is shown and the program's end closes its box before anyone reads it (a signal arrives, or the display goes away), the repairs are treated as acknowledged anyway. The report should stay kept as unread until a person actually confirms it, so it is not lost.

Right now ShowMsg and ShowSystemMsg hand the text to service->Message and return. Callers have no way to tell whether the box was answered. In TBoxMessages::Message the result of box.exec() is thrown away, so a box taken down by shutdown looks the same as one the person clicked Ok on. HandleTableDamage needs that difference: it should acknowledge the repairs only when the report was really read.

I'll add a thread_local flag next to `deferred`. It gets reset to true just before each service->Message call, and the service clears it through MessageNotConfirmed when exec returns anything other than Ok. MessageConfirmed then reports on the last message of this thread. A per-thread flag leaves the Message signature unchanged, so every other service and caller stays as it is. The reset has to sit after the deferral early return in ShowMsg. That return probably leaves the flag at its last value, so a deferred text counts as confirmed unless an earlier box failed. I still need to check whether that matters for HandleTableDamage. A test should pin down three things: a box closed without Ok reports false, the next shown message resets it to true, and RepairsConfirmed runs only in the confirmed case.